Quoted-printable bodies are decoded one line per call today, so a large buffer of ordinary lines pays the per-call and per-line overhead every time. I want a single entry point that takes a buffered stretch of text ending in a line feed and decodes as many whole lines as it can in one go. It should stop at a line that may begin a delimiter, a line longer than the limit, or anything the general path must handle. It reports how much input it consumed and how much output it wrote. The output must match line-at-a-time decoding byte for byte, in both text and binary mode.

Each line is decoded by DecodeLine, and the caller probably finds each line end itself and calls once per line. That means a search for the LF, then a second scan inside DecodeLine, then the call overhead, for every line of a body. Most QP lines are short runs of plain bytes with a few escapes, so this repeated setup is what costs. I want a DecodeRun that walks a buffered run and hands back `used` (input bytes consumed) and `length` (output bytes written). The caller can then carry on from the first line the run refused.

I start with a portable RunLines that does what the caller does now: memchr for the LF, drop a trailing CR in text mode, refuse a line longer than maxLine or a non-empty line whose first byte is a delimiter lead, and otherwise call DecodeLine. This is the reference and the non-x86 path. It also defines the behaviour the vector walk must reproduce exactly. It only starts a line while at least maxLine + kRunSlack bytes of room remain, so one line can never overrun the output. To make it visible outside the x86-only block, I close that block's #endif before it and reopen the block afterwards.

Looping DecodeLine with its vector flag set would be the obvious shortcut, but that still scans each line twice. RunSse2 does one pass instead. It loads sixteen bytes, stores them straight to the output, and classifies "=", LF and NUL together. A clean block just advances. On a hit it handles the byte where it stands: it decodes a valid escape in place and follows it into back-to-back escapes, since the bytes of one character usually come together. At a LF it rewrites the line end, or at "=" LF (or "=" CR LF in text mode) it ends a soft break with no line end. Anything else, such as a NUL or a bad "=", refuses the line. `start` and `lineOut` mark only finished lines, so a refusal rolls back to the end of the last complete line. The unconditional sixteen-byte store is why the output needs the slack. To match DecodeLine's output I write CR LF, but only an LF when the line's last decoded text byte is already a CR. A CR from an escape like "=0D" is not a text CR, so the check looks at the source text, not the output.

The edge cases are the bounds. Vector loads run only while q + 16 <= stop, where stop is start + maxLine + 2 capped at n. So reads never pass the run, and a line that hits stop without an LF is too long. Escapes read two digits only when q + 2 < n. Since the run ends in LF, text[q + 1] always exists, and text[q + 2] exists unless text[q + 1] is that LF. The empty-line test reads text[start + 1] only after a CR, which the final LF covers. The lead check skips empty lines, including CR LF in text mode, as RunLines does. A soft break still counts against maxLine. Whether the OR of two kHex values against kNoDigit really catches every non-digit depends on how kNoDigit is chosen, and that needs a check.

Besides the declarations, kRunSlack has to be exported so callers and tests can size the output. Wiring DecodeRun into the body decoder still needs a look. A matching uuencode run walk belongs with this.

For tests I want a table of runs giving mode, maxLine, expected bytes and used length, run with vector on and off. I also want a randomized comparison against RunLines at every run length up to 200 and every alignment. It should mix escapes, soft breaks, stray CRs, bad escapes, NULs, "-" leads, a short maxLine and tight room. A fuzz target should compare both walks on arbitrary input cut at its last LF.